The menu-dispatch test fixtures for billing, sales and purchases, the trade menus, and the "other" billing items each carry their own copy of the same setup and teardown. Each one installs a fresh message registry, creates the data modules, sets the user profile and period, builds the menu dispatcher on a hidden main window, and cleans up afterwards. The copies have already drifted apart, for example in whether temporary form registrations are cleared. The wanted outcome is a single shared fixture that all of these tests build on, so the environment is set up and torn down the same way everywhere.

Today MenuFacturacionOtrosTest derives straight from the testing base class and does everything itself. Its SetUp installs a new core::RegistroMensajes and keeps a raw pointer to it in mensajes. It then creates ModulosDatos, sets TAp().PerfilUsuario to "Administrador" and Periodo to "2026", and builds a DespachoMenu over DMFactu() with principal as parent. Its TearDown resets despacho, clears registros, flushes deferred deletes, and reinstalls a blank message registry. DespachoMenuTest, MenusOficios and MenuVentasComprasTest repeat nearly all of this, along with the same carpeta, principal, despacho and modulos members, a static_cast Instancia wrapper and, in most of them, a LiberaCerradas helper.

I want all of that in one base, pruebas::DespachoPrueba, declared in a header next to these tests. It owns carpeta, mensajes, modulos, principal, despacho and registros. Its SetUp does the common work and its TearDown resets the dispatcher, clears registros, releases deferred deletes and restores the message service. It also provides LiberaCerradas and a templated InstanciaDe<T> so each fixture keeps its typed Instancia as a one-liner. Each fixture's SetUp calls the base SetUp first and then only wires MuestraHija and MuestraModal and sets whatever is specific to it, such as NombreUsuario. Here the fixture needs no TearDown of its own. I prefer this to a free helper that fills in members, because the members themselves are duplicated and a base class also centralises their lifetime.

Ordering needs care. The current teardown resets despacho before clearing registros, and the base should keep that order so no forms are built from a registration that is already gone. Declaring carpeta first in the base makes it outlive the rest. The derived QPointer lists are destroyed before the base members, which is harmless. MenuVentasComprasTest keeps its own TearDown because it restores a message handler and releases core::Reloj. It should call the base TearDown last. It also calls NuevoDespacho after the base has already built a dispatcher, which simply replaces it. DespachoMenuTest never had registros, so gaining an empty vector changes nothing there.

The other three fixtures need the same conversion, each including the new header. For tests, the existing suites running unchanged is the check. What they should still pin down is that each test starts with a clean message registry and profile "Administrador", and that forms closed during a test are really freed by LiberaCerradas.